The plot windows (the time plot, scope, recorder, XY plot and multi-plot) keep their samples in single precision. A signal or a simulation time outside the single range, or a NaN, is stored as-is. That can produce infinities or NaN, and the conversion itself is not well defined. Once such a value is stored, autoscaling and drawing break. Every stored sample should be a finite single, and the axes should still scale sensibly for data up to the largest single.

In the time plot, `ResetData` and `Simulate` store samples with a plain `static_cast<float>` of `GetInputValue(i, 0)` and of the time `t`. A long double beyond float range has no defined result under that cast. `SingleTime` already clamps to ±`numeric_limits<float>::max()`, but `Simulate` does not use it for the time value. The clamp also lets NaN through, because every comparison with NaN is false, so a NaN would still reach `DataRange` and poison the min/max. The other plot windows do the same raw cast. So I want one shared conversion next to the other record helpers in the output block code. It clamps to the float limits and maps NaN to 0, and every sample store in all five windows goes through it. `SingleTime` stays as a thin forward to it, so any caller that still uses that name keeps working, and `Simulate` uses it for the time. An infinite input simply lands on ±max.

Clamping makes huge stored values reachable, so the axis code has to cope with them. With a linear axis, the tick step can be up to twice the range, and the first and last ticks can lie two steps beyond the data. Near the float maximum those overflow. I limit the scaled `Min`/`Max` to a ninth of the largest single in both linear autoscale paths, and data beyond that is drawn at the plot edge. A test should run `AutoScaleY` over data ranges reaching ±max, across every step mode, several tick counts, and with free start both on and off. It should check that step, ticks, start, end and scale are finite and positive where expected, and that the larger value maps to a higher pixel row.